Files whose names contain characters that code page 437 cannot represent come out of the archiver with those characters turned into "_". For example, "ReadMeλ.txt" is stored as "ReadMe_.txt". Unpacking such an archive gives a file with a different name, and the original name is gone for good. When a name has characters outside code page 437, the member should keep every character, stored in UTF-8 and marked as UTF-8 in the record. Names that code page 437 can hold should be stored as they are today.

Today PrepareMember works only from storedName, which is OEM text. Without long names it upper-cases through UpperOemName, which converts OEM to ANSI and back. With long names it may substitute a short form and put the real name in a long-name block. By the time the encoder sees a name, anything missing from code page 437 is already "_". The fix has to start earlier. The file list should carry the ANSI spelling next to the OEM one, through a new storedNameAnsi on FileEntry and MemberSource, which stays empty when storedName is enough. The encoder can then build the stored name from ANSI, normalise separators to "/", drop a directory's trailing slashes, and set the UTF-8 flag when the text does not fit OEM.

The long-name path needs care. The long-name block holds only code page 437, so using it for such a name would bring the "_" back. When the ANSI name does not fit OEM, I skip the short form and the block entirely and store the whole name in UTF-8. This applies even though ShortPathForm would give a different short name. "As is" mode follows the same rule. The no-long-names mode upper-cases the ANSI text first and then decides the encoding. Volume labels have no sourcePath and still keep their name. Lookups by name also need to move to folded ANSI, so a member stored in UTF-8 still finds its file.

The test should cover a name containing λ in both plain long-name mode and as-is mode. The expected name is "Sub/ReadMeλ.txt" in UTF-8, with no long-name block and flag bit 0x0800 set. Every existing case, which has no ANSI name, must keep that bit clear.